When the AAC analysis of a damaged file meets a frame whose channel configuration changes, it tries to carry on with a fresh decoder. With some FAAD2 releases that fresh decoder can never be set up, so analysis of the audio stops being repaired there. The fresh decoder should come up on those releases too, so the rest of the audio can still be recovered.

Today, when `NeAACDecDecode` reports `kErrorChannelConfigurationChange`, `analyseAACInFileHandle` calls `replacementDecoder`. That function opens a new `Decoder` and copies over the current configuration. It then calls `NeAACDecInit` with a null buffer and length 0, meaning no header bytes. If that returns a negative value it gives back nullptr, and the caller keeps the old decoder and the failed frame. Some FAAD2 releases refuse to initialise without header bytes, so on those builds the replacement always fails and the channel-change recovery never happens.

I keep the headerless `NeAACDecInit` as the first attempt, because it works where it is accepted. Only if it fails do I fall back to `NeAACDecInit2` with the reference track's AudioSpecificConfig, which the caller already holds as `asc`, passing its first 2 bytes. So `replacementDecoder` takes the ASC as a second parameter, and the call in the decode loop passes it. Sample rate and channel count are still written into locals that are not used afterwards. If both initialisations fail, it still returns nullptr and the unique `Decoder` cleans up the fresh handle, as it does today. I should check that `asc` is always set and at least 2 bytes long wherever this path can be reached. A test should pin down that a stream whose channel configuration changes still gets its later frames decoded, and counted as samples, when only the ASC initialisation succeeds.